When the setup library removes captured footage during uninstall and the settings name no "Catalogue" "Root", it falls back to a default root worked out from where the running code sits. The setup library does not run beside the main program, so that default points at the wrong folder. The footage beside the program is then left behind, or the wrong place is searched. The uninstall page and its entry point should take the main program's default root from the caller and clean that folder whenever the settings name no root.

At the moment, FoldersCollect reads the root from m_settings. When that is empty, it calls TSV_Catalogue::RootDefaultGet(). The header comment says that default is "Kivo Rizi Footage" beside the program. That holds when the page runs inside the main program. It does not hold when the page runs from the setup library, which lives somewhere else. The caller of CapturedDataRemoveExecute knows where the main program is installed, so it is the right place to decide the default.

I'll add a rootDefault parameter to the TfrmSV_Uninstall constructor, placed after settings, and keep it in m_rootDefault. FoldersCollect uses it in place of RootDefaultGet(). CapturedDataRemoveExecute takes the same string and passes it on. I don't want to make RootDefaultGet itself smarter about which module it sits in. The catalogue's own default is probably still right for the program, and guessing the program's location from inside the library is fragile. An explicit argument makes the contract plain. A root set in the settings still wins, and the default is used only when that value is empty. Both header comments need updating to say this. Every caller of CapturedDataRemoveExecute and every place that builds the page must pass the new argument. Those callers still need a look to find where the program's default root can be computed.

The existing gauge test needs a harmless default; a nonexistent path is fine there because the settings carry a root. The test for CapturedDataRemoveExecute should cover both branches. With the root written to settings and a bogus default, the settings root must be cleaned. With the key deleted and the real folder passed as the default, that folder must be cleaned. In both cases only the foreign keep.txt and its folders may be left.